Windows can be placed or sized with extreme values, such as INT32_MAX for x or width in MoveWindow or CreateWindow. The window rectangle is built by adding size to position, so these values overflow 32-bit arithmetic and produce garbage or undefined behaviour. Later hit-testing and coordinate math inherit the bad values. Absurd positions and sizes should instead be held to a sane range. Negative sizes should still collapse to zero. Ordinary values must behave exactly as before.

Today ApplyDefaults only floors width and height at zero via std::max, and leaves x and y untouched once CW_USEDEFAULT is resolved. SetWindowPos does the same. It builds r as {x, y, x + r.width(), y + r.height()} and then sets right and bottom from left plus the floored size. With x near INT32_MAX and any positive width, the sum overflows signed int, which is undefined. Anything that later adds the rect to other offsets can overflow too, for example hit-testing in DeepestAt or client/screen conversion.

I want one bound that is small enough that sums of a few positions and sizes stay well inside int32. The bound is 1 << 24. Positions are clamped to ±that value and sizes to [0, that value]. This is better than checking each addition for overflow, because every later sum becomes trivially safe. It also keeps negative sizes collapsing to zero as before. I clamp in ApplyDefaults, after CW_USEDEFAULT is resolved, so the sentinel is still recognised first. I clamp in SetWindowPos only on the paths that actually take the new x/y or width/height, so SWP_NOMOVE and SWP_NOSIZE keep the existing rect.

Stylus input has the same problem with far-off screen points, so the device input entry points need the same limit applied to incoming points. A test should move a window to INT32_MAX, INT32_MIN+1 with width INT32_MAX and expect the clamped rect, with right at twice the limit. It should check that a negative width gives zero width. It should also tap far off screen and confirm nothing breaks.